Several models start background work on the shared pool and then deliver the result to themselves on the main thread. Each one does this with its own hand-written plumbing: a QPointer guard posted through the application object, or a QFutureWatcher created and deleted by hand. The proposal reading in AssistantSheetModel is one of them. I want one shared, consistent way to hand a background result back to a still-living model on its own thread. That makes these call sites shorter and makes them behave the same way.

Today readProposals captures a QPointer to the model along with the generation. The lambda loads and filters the proposals on BackgroundPool, then posts a second lambda to QCoreApplication::instance() with a queued connection. That second lambda checks the guard and only then calls finishRead. SystemDataModel uses the same QPointer-and-invokeMethod pattern. SwipeModel and FolderListModel instead make a QFutureWatcher owned by the model and delete it in the finished slot. These are two idioms for one job, and each copy has to get lifetime, thread affinity and watcher cleanup right on its own.

I'll move that job into a small helper, whenFinished, in Support/WhenFinished.hpp. It takes the QFuture, a context object and a callback that receives the result by value. The background lambda then just returns the filtered vector, and the callback captures this and generation and calls finishRead. That drops the QPointer and the QCoreApplication include. I prefer a helper to spreading the watcher idiom everywhere, because the watcher still leaves deleteLater and result() at every call site. The helper has to deliver on the context object's thread and must not run the callback once the context is destroyed. Otherwise capturing a raw this is a regression against the old guard. The generation check stays inside finishRead. A test should check that a result arriving after the model is destroyed does nothing, and that a stale generation is still ignored.